In this Win32 emulation, Sleep, GetTickCount and GetSystemTimeAsFileTime are not held to the test host's clock, and nothing checks that GDI drawing is on screen while a thread sleeps. Test authors need Sleep to advance the host's simulated time exactly. The calendar must report the Unix time the host was set to plus elapsed time. Drawing made before a Sleep must already appear in the window's pixels.

The existing timer tests cover ticks and nested loops, but none ties Sleep or the wall-clock calendar to the host's clock. I want a test that sets the host to a known Unix time with set_unix_time and creates a visible popup. It fills a small black rect through GetDC and ReleaseDC, then sleeps 2500 ms. The tick count should move by exactly 2500. Pixel (5,5) of the host window should read 0, meaning the fill is visible while sleeping and not held back until the next pump.

For the calendar, GetSystemTimeAsFileTime returns 100 ns units since 1601. I convert to Unix seconds by dividing by 10,000,000 and subtracting 11,644,473,600. The result should be 1,700,000,002. That is the start time plus the 2.5 s sleep truncated, which assumes nothing else advances the clock by half a second or more first. Sleep probably has to step the host clock by the requested amount and flush pending drawing before it returns. The file time probably has to be derived from the host's Unix time, so the implementation side still needs a look alongside this test.